Three of the stored drum sounds fall short in the mix. The kick's click sits around 3 kHz, where the kick track's low-pass removes most of it, so the kick has little attack. Its tail also settles at 45 Hz, which is out of key against a bass in G. The clap's three bursts run together into one smear instead of sounding like separate hands. The crash carries audible pitched lines instead of a plain metallic wash. I want a kick whose attack survives the track filter and whose tail lands on G1, a clap whose hands are heard apart, and a crash with no tonal lines.

The kick today sweeps a sine from 165 Hz down to 45 Hz with a 28 ms time constant. Its attack comes from noise low-passed at 3 kHz, mixed in at 0.35 and decaying over 3 ms. The kick track low-passes the kick to roughly -12 dB at 2.3 kHz, so that click mostly disappears, and what is left gives the kick little knock. To fix it I will keep the knock energy below 1.5 kHz. I will use noise band-passed at 1250 Hz, together with a damped 1150 Hz sine for a defined pitch. Both get a very fast rise and a 4.5 ms decay. The knock is louder than the old click because it has to carry the attack alone.

The kick body will start higher, near 260 Hz, and fall faster with an 18 ms time constant, which makes the drop itself punchier. It will settle at 49 Hz so the tail sits on G1 under the bass. I will shorten the body's rise and stretch the hold and decay a little. Saturation and the fade-out stay as they are.

The clap's bursts are 8 ms apart but each decays with a 3.5 ms time constant. One burst is still about a tenth of its level when the next arrives, and all three are summed, so they blur together. I could simply spread them further apart. That alone still leaves overlapping tails. Instead I will set the spacing to 10 ms and give each hand a 1.8 ms decay, which leaves under half a percent of a hand when the next one starts. Each hand gets a tiny rise so its onset does not click, and that replaces the overall rise on the output.

The hands also need different levels. The first hand is raised a little because nothing underneath supports it. The drum tone, its overtone and the wires currently start at t = 0 and mask the separation. I will hold them back until the third hand at 20 ms and measure their envelopes from that point. Their filter and oscillator state therefore begins at 20 ms, which I think is fine because they rise from silence anyway. The tail moves to 26 ms, gets a soft rise and a lower level so it does not swallow the third hand, and the band gain goes up to compensate for the shorter bursts.

The crash ring-modulates pairs of square oscillators. Every sum and difference partial of those squares is a steady sinusoid, so each one shows up as a pitched line. Retuning the ratios would only move the lines around. Instead I will colour the noise itself with four band-pass resonators at inharmonic spacings (3.4, 4.7, 6.3 and 8.9 kHz, Q 2.5). These give a metallic colour with no fixed partials. The high-pass chain, the sheen and the decay envelope stay unchanged. The crash then no longer uses the metal ratios table, so I should check whether anything else still does.

The descriptions of the kick and the clap in the sound table in main change to match the new sounds. The generated stored-sound data probably has to be regenerated and checked in as well. A test should pin down four things. First, the kick's late spectrum should peak near 49 Hz. Second, the kick's first few milliseconds should carry energy around 1.1 to 1.3 kHz. Third, the clap envelope should show three distinct peaks about 10 ms apart, with deep dips between them, and nothing at the body frequencies before 20 ms. Fourth, the crash spectrum should have no narrow peaks standing well above its neighbours.